The benchmark suite has no case for the combine command, so its speed and peak memory on a realistic multi-volume AP/PA pair go unmeasured. Add a benchmark that combines two 100-volume 128x128x60 series with a known map. Then memory regressions in combine become visible.

The benchmark table in main already covers apply, which sets up a 64x64x30, 200-volume dataset and measures memory against 200 × 64 × 64 × 30 × 2 × mb. It also covers fast, full and precise estimate on a real 128x128x60 pair. Combine is not covered. I want a row that generates synthetic data at 128x128x60 with 1.5 voxel size, 100 volumes and noise 10. The row then runs combine on p/AP.fmr and p/PA.fmr with --map p/true_vdm.map. That map probably comes from the generator, as it does for the apply row.

The open question is the memory reference. Combine should stream volumes and not hold both full series. So I compare the peak against one volume of floats, 128 × 128 × 60 × 4 × mb, and not against the whole data. A comment will say the target covers the output plus two volumes per direction. A ratio that grows with the volume count would then flag accidental full loading. I leave the accuracy field at its default, because combine output has no ground truth to check against here.